The test support code declares a separate deleter struct and unique_ptr alias for each C record type (favbox, signal, points, deformationfield), and individual test files repeat the same pattern locally for image, dbox and fpoints. The owning-pointer aliases should live in one shared place. Each should be declared by naming only the free function, so that new record types are easy to add and tests stop duplicating boilerplate.

Right now this support header has four near-identical structs, FavboxDeleter, SignalDeleter, PointsDeleter and FieldDeleter. Each one only forwards to a free_* function. Two test files copy the same shape in their anonymous namespaces, with ImageDeleter/DboxDeleter in one and FpointsDeleter in the other. I want a single class template that takes the free function as a non-type template parameter (template <auto Free>) and whose templated call operator simply calls Free(p). Then every alias is one line, such as unique_ptr<favbox, Releaser<free_favbox>>. I'm choosing this over a function-pointer deleter like unique_ptr<T, void(*)(T*)>. That form would make every pointer larger and force callers to pass the deleter at construction, which would break existing calls such as FavboxPtr(make_favbox(...)). The template stays empty and default-constructible, so all current construction sites keep compiling unchanged.

The catch is that the ImagePtr, DboxPtr and FpointsPtr aliases move into the shared header. The local definitions in those two test files have to be deleted, or the names would be ambiguous or redefined inside their namespaces. The header also has to see declarations of free_image, free_dbox and free_fpoints, which its includes probably already provide, but that still needs a check. The signal alias still needs the elaborated struct signal. Tests need no new assertions. The existing suites compiling and running cleanly, ideally under a leak checker, is what pins this down.